Closing the program with an unsaved map silently throws the rooms away, because the map exists only in its file. Leaving should ask to save exactly when the rooms differ from the ones last opened, saved or started fresh. Moving around, changing the viewed level, or putting back a title that was already there should not count. Starting a new map should also forget the last export file. Shifting the whole map must carry every room along, including rooms in the far corners of the grid. Shifting down while viewing level 1 must leave the view on level 1.

Today the model knows its file name and position but has no idea whether its rooms still match what is on disk. A leave-the-program prompt needs one question answered: do the rooms differ from the last opened, saved or new state? I'll give MapModel a `changed()` query, plus a `markSaved()` that the save path calls once a write succeeds. Opening a file (for example through `takeRooms` when it brings in loaded rooms) and `newMap()` set the baseline the same way.

A dirty flag set by every mutator looks simpler, but it gets things wrong. The code edits rooms directly through `room(...)->title.set(...)`, `description[i].set(...)` and `exit(d).level = ...`, so the model never sees those writes. A flag would also call "set the title to what it already was" a change. So I'll keep a snapshot of the room contents taken at each baseline and compare against it. Cursor fields like MapX, MapLevel and ViewLevel stay out of the comparison. Where a room sits has to count, though. Deleting the centre room and making an identical one a cell away must read as changed, so the snapshot keys rooms by cell, not just by content. A whole-grid `ShiftEast` is therefore a change as well.

`newMap()` already clears MapFileName. It also needs to clear ExportFileName. Otherwise View Export after New would open a file from a previous map. The export side probably only records the name once the write succeeds. The export tests expect a failed write to leave the previous name in place, so that part belongs in the export code, not here.

The shift tests only ever checked the room at the current position. I want a room placed in the far corner, on the side the shift moves away from, to travel too: (30,30,10) north to (30,29,10), (1,30,10) east to (2,30,10), (30,30,1) up to (30,30,2), and so on. The current loops may stop one short of the grid's last index, or start one past its first, so those edge rooms get dropped or left behind. I need to check each shift's bounds against the grid size. Separately, ShiftDown lowers ViewLevel. From level 1 it must clamp at 1, the same way ShiftUp already keeps the view at 10.

For tests, a table in the model's test file runs each action on a fresh model and compares `changed()` against the expected value. It covers doing nothing, moving position and view, making and deleting a room, a new and a repeated title, the last description line, an exit level, a shift, a change followed by `newMap()`, a change followed by `markSaved()`, loaded rooms, and the same room rebuilt elsewhere. The last description line matters because an off-by-one in the comparison would miss it. The shift table gains the corner room, and the out-of-range ShiftDown check sits after the existing edge checks. The existing new-map test now sets ExportFileName and expects it to be empty afterwards.

Outside this file, the map window's close handling must ask with Yes, No and Cancel. Yes saves to MapFileName, or asks for a name if there is none. A refused Open or a failed Save As must not take over MapFileName. Those paths still need a look so that `markSaved()` runs only after a real write.